When one large file is compressed, the progress line sits still until the whole file is done, and match search runs on a single thread. Progress should move while a big file is being coded, and the LZ search should be able to use several threads.

The PPM entry encoder today builds its LzEncoder from the level alone and has no way to report bytes coded partway through Encode. The packer now adds a shared search pool to EncoderOptions and a pure virtual SetProgress on EntryEncoder, so this encoder fails to compile until it gets SetProgress. I pass options.pool into lz_. SetProgress has to reach both coders, because a solid entry here is split into stretches, some sent to the PPM block writer and some to LZ. I copy the hook into ppm_ and then move it into lz_.

Each coder reports only its own share, and the file tally makes up the rest when the file finishes. So a double report would show up as a tally that overshoots, never as one that stops early. A test should check two things: the tally for a mixed text and binary file ends at exactly the file size, and the packed output is identical with and without the pool.